In the directory walker, the arithmetic that finds each entry's name length inside the packed name buffer is hard to follow. A value called `nameEnd` already has the terminating NUL taken off before it is used, so the reader cannot easily see where the `- 1` belongs. I want this rewritten so a reviewer can check it at a glance, with behaviour unchanged. The `openat` call should also be laid out the way the formatter wants.

Names sit back to back in `frame.nameBytes`, each followed by a NUL, and `frame.nameStarts` records where each one begins. Today the code takes the start of the next name, or the buffer size for the last entry, subtracts one, and calls the result `nameEnd`. Then `rawSize` is `nameEnd - nameStart`. The result is correct. The trouble is that the NUL is dropped on one line and the length is taken on another, so the off-by-one logic is split across two places. I'll keep the raw next-start value under a name that says what it is, `nextStart`. I'll do the whole subtraction, `nextStart - nameStart - 1`, in one expression, with a short comment that it runs up to the next name less this name's NUL.

The value is identical in both forms. Each name owns at least its NUL byte, so `nextStart` is always greater than `nameStart` and the unsigned subtraction cannot wrap. The last entry still falls back to `nameBytes.size()`. The `openat` flags and the later use of `rawName` stay as they are; only the call's line wrapping changes. Since nothing should behave differently, the existing walk tests should pass unchanged. They should still cover the last entry in a directory and names of varied length.